Today the calculation request cannot take the social-insurance contribution group key (KV-RV-AV-PV, as on the payroll registration). A user has to describe the insurance indirectly through the employment type, top-up, private insurance and the special table, and some combinations, such as a voluntary member paying his own health contribution or employer-only pension shares, cannot be expressed at all. A private premium's care part cannot be given separately. The employer's subsidy to private insurance is always taken as an amount, even when none is known. Wanted: the request accepts the group from 2014 on and lets it decide those inputs. It should also accept an optional separate care premium, and an optional subsidy "as paid" that falls back to the statutory subsidy.

Right now the request struct holds Beschaeftigung, Aufstockung, Privat, PrivatBeitrag and a plain AGZuschussBetrag of 0. The wage-tax inputs carry PKPVAGZ, which the rules derive. Nothing in the request names the contribution group. The group is only implied by those fields, so anything the fields cannot express is lost. Because the subsidy defaults to 0, "no subsidy paid" and "unknown, use the legal one" look the same.

I am adding an optional Beitragsgruppe to the request. When it is given, it is the source of truth: BeitragsgruppeUebernehmen maps it to a TVersicherung, checks it against the year and pay month, and writes the employment type, top-up, private flag and TabArt back into the request. When it is absent, BeitragsgruppeDerRechnung derives the group from those inputs. Every caller can then ask for "the group" without branching. I prefer this over keeping the loose fields authoritative and adding the key as a side note, because the digits carry more than the fields do, for example KV 0 with PV 1, or RV 3. The rates have to follow the digits too. AGZuschussBetrag becomes optional so that its absence means the statutory subsidy. Giving it implies insurance with subsidy. PrivatBeitragPV is optional as well, since the premiums are not always given apart. PKPVAGZ leaves TLStEingabe, and the comment listing what the rules derive shrinks to KVZ, PVZ and PVA.

There are edge cases to handle. If the group says statutory insurance, the private premium and its care part must be cleared. If it says private while Privat is 0, I set Privat to 1 but keep an existing 2. The check has to happen before anything is overwritten, so that a rejected group leaves the request untouched. EingabeRegelnAnwenden should probably apply the group again, but only in years whose rules know groups.

The command-line front needs a beitragsgruppe option, and the input struct needs both new optional fields. Tests should pin down a few things. A given group overrides conflicting employment inputs. The derived group round-trips for ordinary requests. An invalid group or month yields a German message and changes nothing. Before 2014 a request with a group is probably refused. And an absent subsidy gives a different result from an explicit 0.